When a document fails to open (for example, an unknown security handler), the error list shows our fatal entry ahead of the MuPDF messages that the failed attempt produced. The list should follow the order in which things happened, so hosts and users can read it as a timeline.

Today DocumentCore calls errors_.AddFatal or AddWarning directly, in Load, Open, NoteMissingImage and the renderer's paint. MuPDF's messages sit in messages_ until ReportErrors moves them over. So a fatal entry such as kErrorUnknownSecurityHandler lands first, and the warnings from the failed attempt come in behind it. I will pull the message draining out into TakeMessages, and add an AddError helper that drains first and then appends. Every direct call site then goes through that helper, including the paint warning in the renderer. That is simpler than sorting by timestamp, which we don't record.

This also puts MuPDF warnings into the list ahead of our own entries, so I am capping kErrorDocumentWarning entries separately from the overall limit. That way a flood of warnings can't crowd out fatal codes.

The test in KitSecurity should pin down that the last entry starts with "F " plus the code, and release the string it reads.